On the card view of additional contacts, a card can be taller than the visible area when the window is small. Moving to a lower row with the Down arrow, or starting to type in a row, leaves that row hidden below the edge of the view, so users type blind. The card view should scroll so that the row being moved to or edited is visible, with a little margin. This also applies to rows above the top edge.

Today GridCardView::edit maps an index in the model column to the current card row's cell through fieldIndex and hands it to QListView::edit. QListView only scrolls per item, and the whole card is one item, so a row inside a tall card is never brought into view. The same applies to keyPressEvent: Up and Down only change currentLine_ and repaint the viewport. When the card is taller than the viewport, the current row can sit off-screen. I plan a small helper that takes the row's cell, reads its visualRect, and adjusts the vertical scroll bar by the overflow beyond the viewport height, or above the top, keeping kIndent as the margin on each side. If the rect is invalid, it does nothing. I'll call it from edit before editing starts and from the Up/Down branch. I'm doing this by hand rather than with scrollTo because scrollTo works on whole items and would align the card, not the row. While doing this I'll fold the edit logic into one path that returns false for an invalid field. Other indexes still pass through to QListView::edit unchanged. The header needs the new private declaration.

The test should make the form short enough that a card overflows. It should then press Down through to the birthday and type it, and press Down past the last row. At the end it should check that the current field is the card's last shown column, which is the row the scroll has to reveal.